When a voltage-clamp membrane test such as "18702001-step.abf" is opened with the I-V task, the single current signal (pA) is read as both potential and current. The response to each of the three -19 pA "steps" is the clamp's capacitive transient, and that transient has decayed long before the time-constant window opens 4 ms after onset. The window therefore holds only baseline noise. The analysis should still consider every sweep, but it should report no membrane time constant, on/off tau or capacitance for any of them, rather than a value fitted to noise.

The I-V analysis sets a time-constant fit window for each sweep, for the onset and for the offset (the offset sits at index kMaxEpisodes + s in ivtau.IVTauFitWindow). It then fits the decay and fills iv.IVTauOn, iv.IVTauOff and iv.IVCapac. The sweep's passive values, IVIstep, IVRmax and IVSpCount, come from the same run. On a clamp recording the decay inside the window is not a membrane charging curve, because the real transient has already gone. I suspect the fit is accepting a curve through noise, so tau and capacitance come out nonzero and meaningless. I still need to check how the fitter decides whether a fit is acceptable. The fix is probably a stricter acceptance test there, for example checking whether the window's variation stands out from the baseline noise.

Widening or moving the window is the wrong remedy. The 4 ms offset suits real current-clamp cells, and the sweep should still count as considered. That means the windows stay set (IVTauFitWindow > 0) while the outputs stay zero, and that pairing is exactly what the test has to pin down. On-tau, off-tau and capacitance should all be 0, the passive values should stay as they are (Istep near -19.3, Rmax near 1153, no spikes), and the model-cell test must keep passing.

To justify the expectation without hand-waving, I want independent reference numbers. A scipy script, tests/ref/iv_vclamp_ref.py, produces ref/iv_vclamp_ref.h with, for each sweep, the onset, the fitted tau (about 0.35 ms), the residual left at 4 ms, the window SD and the baseline SD. The test asserts the premises first: the onset matches EpisodeStart, 10·tau is under 4 ms, the residual at 4 ms is below 5% of the baseline SD, and the window SD is within 1.3× the baseline SD. If the fixture or the reference ever drifts, the test then fails on the premise and not on the conclusion. It also needs the iv_tau.h header to reach ivtau.